The command-line tool is awkward to use in scripts and build pipelines. It does several things badly today:

- `new` silently overwrites an existing project file.
- `generate` can overwrite the very project it reads, or another project file, and takes only one project at a time.
- Nothing can tell whether a checked-in generated source is stale, and nothing can compare two projects.
- Failures all exit 1 with terse messages, and a write failure on standard output is not always reported.

Wanted: writing to "-", refusal to clobber projects (with `--force` for `new`), several projects written into a folder, LF output, a check mode, a changes-only dump and a project diff. Exit statuses should be distinct: 0 for success, 1 for failure or "different", 2 for a usage error. Messages should name the file and what it is.

Today `Session::Generate` opens one project. It optionally switches the code format through the Options menu and then takes `view->GetText()`. It writes that text either to stdout or, through `WriteFileAtomically`, to whatever path it was given. Nothing checks whether that path is the input project itself or another Regsmith project. `NewProject` likewise writes its output without looking. `ListModels` and `Dump` write to a `std::ostream`/`std::cout`. Every failure returns a bare 1. `ReportingPlatform` prefixes each message box with `context:` whenever a context is set, so a document message that already names its file repeats the path.

I want one place that writes bytes to standard output and flushes it. It should capture errno, report a full disk or a closed pipe via `Fail`, and be used by every command. I am making `Fail` and this helper visible in the header so the main program can use them too. I am also introducing named exit constants, `kExitSuccess`, `kExitFailure` and `kExitUsage`, so the 0/1/2 contract in the header comment is the only source of truth. Dump output goes into an `ostringstream` first, so the same write path covers it.

For file outputs I am adding `WriteOutput`. "-" means stdout. Otherwise, if the target is an existing regular file, I compare its `st_dev`/`st_ino` with each input's. Comparing path strings would miss links and alternate spellings. I also refuse a target the template `RecognisesFile` as a project. Devices and pipes are not regular files, so they are still written to. `NewProject` gets a `force` flag and refuses an existing regular file otherwise. That check also goes through `stat`, so it follows links.

`Generate` splits into `GeneratedText`, which yields the text with optional CR LF to LF conversion, and a driver. When `-o` names an existing folder, each input becomes `<stem>.c` or `<stem>.asm`. The extension comes from whether the Asm menu item is checked, via `QueryCommand`, so it reflects the project's own format when none is forced. Two inputs with the same file name would collide. A set of written paths catches that and reports it instead of silently overwriting. One failing project sets status 1 but the others still get written. Several inputs without a folder is a usage error, exit 2.

`Check` regenerates the text and compares it byte for byte with the output file. A missing file is reported as out of date, with the command that would create it. Otherwise it reports the first differing line, counting newlines over the common prefix. `Diff` opens both projects and leans on the document's `WriteDifferences`, returning 1 when they differ. `Dump` can instead call `DumpChanges`. The main program still needs the new subcommands, options and CLI11 error mapping. The document side needs `DumpChanges`, `WriteDifferences` and `RecognisesFile`, and those probably need a look.

The reporting platform now keeps a role and a path. It prefixes "the project file PATH:" unless the text already contains " PATH: " or starts with "Error: PATH ". Tests should pin down the following:

- generate refusing to write over its input through a symlink;
- refusing an unrelated project file;
- `new` refusing without `--force` and succeeding with it;
- folder output naming and the collision message;
- `--check` exit codes and the reported line number;
- diff exit codes;
- stdout write failure to a closed pipe yielding 1;
- several inputs without a folder yielding 2.